When writing HTML in the editor, every end tag has to be typed by hand. Most HTML editors can finish the job: after a start tag is typed, its end tag appears behind the caret, and typing "</" completes the name of the element that is still open. This should be an option that users can switch on and that is off by default. Void elements such as br, img and hr should get no end tag. A ">" that sits inside a quoted attribute value must not count as the end of the tag. The inserted text should be coloured like typed text and should undo together with the keystroke that brought it in.

Right now OnKeyPress only notes that a character was typed. It marks the recolour if the character can open or close a tag, calls journal_->MarkTyped(), and then returns false so the control inserts the key as usual. I want to handle the typing in that same place, but only when snapshot_.autoCloseTags is set and the selection is empty. If I handle ">" or "/" myself, I return true and the control does not insert the key a second time. The work of reading HTML goes into editor/closing_tags.h. EndTagFor takes the text before the caret with the ">" added, plus the text after the caret, and returns the end tag. UnclosedElementName finds the nearest element still open. Both can be tested without a view, and the view only has to decide when to ask and what to insert.

I insert the text through control_->ReplaceSel instead of setting the document text. That way the journal records the new text as part of the same typed step, and one undo removes the ">" together with its end tag. After that I call RecolourPasted over the inserted span. For ">" I then put the caret back just after the ">", so it sits between the start tag and the end tag. For "/" I check that the character before the caret is "<", insert "/name>", and leave the caret after it. I bound how far I read, using kTagReach for the tag around the caret and a much wider kOpenElementReach for finding the open element. This keeps one keystroke from scanning a huge document, and TextRange probably clamps the ranges that start below zero.

The view test types through the real control. It should check that nothing happens while the option is off, that a ">" inside a quoted value is ignored, that mixed-case names are preserved, that void elements and "/>" get no end tag, and that two undos leave only the text before the ">". It should also check that repeated "</" closes LI and then UL, that the inserted characters carry the typed colouring, and that the caret ends up at the end of the text.